The two PNG encoding benchmarks, one for the screenshot and one for the photo, are near copies of each other that have already drifted apart. The screenshot loop keeps its encoded output alive so the compiler cannot drop the work, but the photo loop does not. That makes the photo timings less trustworthy than the screenshot ones. Both benchmarks should measure the same way, differ only in the input image, and keep their current argument grids and KB size counter.

Right now BM_PngScreenshot and BM_PngPhoto each build a PngEncodeOptions from state.range(0) and state.range(1), call encodePng in the timing loop, and report the output size as the "KB" counter. Only the screenshot body wraps out.data() in benchmark::DoNotOptimize after each encode. The photo body leaves it out. Nothing requires that difference, so it is almost certainly copy-paste drift. It means the two rows in the results are not measured on equal terms.

I want one shared body that takes the benchmark state and the image to encode, with each registered benchmark as a one-line wrapper that passes desktop() or photo(). I prefer this to copying the missing DoNotOptimize into the photo loop, because the next edit would let the two drift again. It also follows the same kind of deduplication being done for the BMP settings in the save path. The BENCHMARK registrations and their ArgsProduct grids and units stay as they are.

There is one behaviour change to watch for. The screenshot loop currently calls desktop() on every iteration. With the image passed in as a const reference, it is fetched once before the loop. If desktop() or photo() does real work on each call rather than returning a cached image, the old numbers included that cost and the new ones will not. I still need to check those helpers before comparing results across this change. After that, a quick run should show both benchmarks printing the KB counter and the same argument sets as before.